When exporting the cards fails, the error dialog is poor. The file name tends to appear twice, once on its own and again inside the system's text. The reason is in English in an otherwise Portuguese program. Writing to a device that has no room, such as /dev/full, may not be reported as a failure at all. A failed export should name the file once and give a short Portuguese reason: the folder does not exist, the disk is full, or the path is a folder. A device that cannot take the cards must count as a failure.

Today `ExportarJogos` fills `texts::falhaExportacao` with the chosen file name and then with `written.error().message` as it is. That message is probably built the way the old per-module helpers built theirs, as the path, a colon, and the `strerror` text. So the dialog repeats the path and shows English system wording. The existing test only checks the title, the icon, that the message contains the path and that no file appears, so it would pass with either flaw.

The fix is to build the reason from the kind of error rather than from its free text. The platform error carries a kind, and `platform::reasonOf` maps a kind to a Portuguese reason. When that reason is empty, the dialog falls back to the raw message so that nothing is lost. I am not stripping the path out of the message string, because the message format belongs to other code and may change. The kind is the stable part to depend on. The /dev/full case needs a look at how `exportCards` writes. A write that succeeds into a buffer but fails on flush or close has to come back as an error of the disk-full kind. Otherwise the export counts as a success when the cards were never stored.

The test should cover three real failures in a single window. These are a missing parent folder, /dev/full, and the temporary folder itself. Each run clears the presenter first, then expects exactly one request with the export title and the error icon. It compares the whole message to the template filled with the path and the exact Portuguese reason. Matching the full text pins down both that the path appears once and that the wording is right. The test still asserts that no file was left in the missing folder.